When the console starts and the controller's serial device cannot be opened (the adapter is not plugged in yet, or another program holds the port), the port simply fails. It should instead be waited for, the same way as a line that was lost: status Lost, with the reason shown, and the port reopening by itself once it can. The open failure should still be reported.

Today OpenPort raises on a device that cannot be opened, and nothing more happens. A line that is lost after opening is handled differently: LineLost releases it, sets the Lost status with a ReconnectError, and TryReopen keeps retrying. I want start-up to reuse that recovery path rather than grow a second retry loop. So I am adding OpenPortOrWait, which calls OpenPort. If OpenPort raises EComPort with CE_OpenFailed and the port is not connected, it calls a private waitForDevice(why), and then rethrows the same error, so callers still report it. waitForDevice sets lost_, stores the reason, starts recovery_ retrying and calls notifyLineStatus.

One edge case: an OnException handler may swallow the error, so OpenPort returns without raising but is still not connected. In that case I wait with the CE_OpenFailed message. Other failures should not turn into waiting. Callers need updating too. The settings form should not try to open a port that is already Lost and pop up a box for it. Tests should check that after a failed open the status becomes Lost, ReconnectError is not empty, the error still propagates, and the port opens by itself once the device appears.